A mode that catches SIGTERM or SIGINT through the quit-on-signals helper tidies up and then exits normally. Its parent therefore sees an ordinary exit and not death by the signal. After tidying up, such a mode should be able to learn which signal asked it to stop and end by that same signal. Shells and supervisors then see the usual signal status and can act on it.

Today the handler onTerminationSignal receives the signal number but ignores it. It loads signalFd, returns if the fd is negative, and otherwise writes to the eventfd with errno preserved. Nothing records which of SIGTERM or SIGINT arrived. A mode that has put its things in order cannot tell its parent which signal ended it. I'll have the handler store the number in a separate lock-free atomic, and only once it has decided to act. A plain store is async-signal-safe, so the handler's guarantees still hold. A static lastCaught() reads the value and returns 0 before any signal has arrived.

To end by the signal I need to put back SIG_DFL and unblock the signal, because releaseHeld and the constructor's masking may leave it blocked. Then I raise it. Calling _exit with a matching code is not enough, because the parent would see an exit status and not a signal death. As a fallback in case the raise does not end the process, I call std::_Exit(128 + signal), which needs <cstdlib>. This must run on the main thread with no instance catching, or the handler could swallow the signal again. The header should state that rule. The test should raise each signal inside a scoped instance, check lastCaught() afterwards, and use a death test to check that endBy kills the process by that signal.